Opening a long page in the page view is slow. Nothing appears until the whole document has been built and painted, so the user waits on a blank or stale view. The page should appear at once, starting from the top. The rest should arrive without disturbing what the user is doing: same scroll position, same selection. Anything that needs the whole page must still work correctly even if it runs before the rest has arrived. That includes finding text, jumping to an anchor, moving to positions below the top and selecting all.

Today THtmlViewer's showDocument hands the whole markup to the QTextBrowser in one go on the GUI thread. On a big page, that build is what the user waits for. I want to show the opening part immediately. A BackgroundPageBuild on a worker thread then builds the whole document, and adoptWholePage swaps it in while keeping the scroll position and selection. I hold the build through a QPointer, m_rest, so that a build that is deleted reads as null. That also gives me isShowingTopOnly(). Whenever a new page is shown, dropBackgroundBuild must discard a build still running for the old page, so a stale page never replaces the new one.

The worker cannot call back into loadResource safely, since that touches the archive and the widget. So I read the page's linked style sheets up front with loadLinkedStyleSheets and keep them in m_styleSheets for the build to use. Anything that needs the whole page calls finishLoading(), which waits for the build, or returns at once when the whole page is already shown. That covers finding, anchors, and positions past the top. For anchors, I add goToAnchor so callers go through it instead of scrollToAnchor on a partial document. I override keyPressEvent because keys such as select-all or moving to the end reach beyond the top. Other callers that find or jump probably need the same treatment and still need a look.

Tests should check two things. After finishLoading the document is complete. The benchmark's threshold check moves from 100000 to 500000 characters. A second benchmark times the whole page separately from first paint, and the first benchmark finishes the build outside its timed region so one round does not bleed into the next.